Descriptors are handled by hand across the codebase. The stream writer, the UDP endpoint and client, the stop event, the single-instance lock, the counter block and the test sockets each keep a raw int, set it to -1, and close it themselves in destructors or error paths. The result is duplicated cleanup, easy leaks on new early-return or exception paths, and hand-written move code. Every owner of a descriptor should instead hold one owning, move-only handle that closes on destruction. Observable behaviour must not change: the same descriptors are opened, used and closed.

Right now StreamWriter keeps `fd_` and `wakeFd_` as plain ints. The constructor fills them from `OwnDescriptor(fd, socket_)` and `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, and returns early without starting the thread if either is negative. The destructor stops the thread, joins it, and then closes each one if it is non-negative. That works, but only because the close lines are written at the end of the destructor. If the constructor ever threw after `OwnDescriptor` succeeded, for example when `std::thread` creation fails, nothing would close the descriptor. The same hand-written pattern shows up in UdpEndpoint, where the catch block in Activate calls `::close(fd)` and resets to -1, and in StopEvent, UdpClient, SingleInstance with its custom move members, CounterBlock and the test Socket.

I'm going to make every one of these owners hold a `sys::UniqueFd`. The header already declares the members that way and includes "sys/unique_fd.h". In this file the explicit closes in `~StreamWriter` go away, and every syscall site (`Wake`, the send/write in `WriteOut`, the pollfd array, the eventfd read) calls `.get()`. I considered a scope guard only around the constructor, but the pattern repeats across many classes, and a single movable owner also lets SingleInstance use defaulted moves. Session storage already has its own `FileDescriptor` from codec/file_io.h. Moving it to the shared type removes a second implementation, so it switches as well.

Ordering matters here. Members are destroyed after the destructor body runs, so the thread is joined before the descriptors close, the same sequence as today. The `.get() < 0` checks keep the "nowhere to write" path unchanged, and this relies on a default or failed UniqueFd reporting a negative value. I still need to confirm that UniqueFd closes only values that are not negative, because `::eventfd` failing gives -1. It also needs a `Close()` that resets the value, since UdpEndpoint::Deactivate depends on `Active()` reading false afterwards. `OpenBoundSocket` now returns the owning type, so every caller has to change with it.

Tests should confirm that destroying a StreamWriter, including one whose eventfd or descriptor failed to open, leaves no descriptors open. They should check that Activate followed by Deactivate on UdpEndpoint leaves `Active()` false and allows re-activation, and that a throwing `afterBind` closes the socket. Moving a SingleInstance should pass the lock along intact: the moved-from object must not release it, and destroying the final owner must. The existing writer tests for backlog and final grace should pass unchanged.